When a service ignores SIGCHLD, the system reaps its child processes before we can wait on them. A command run from such a service is then reported as a success, even when it failed. For example, "exit 3" looks like a clean exit. The status is really unknown and should be reported as unknown (-1), never as success. The log should also say that the exit code was not available.

Today `Child::Reap` loops on `waitpid` and retries on EINTR. On any other error it sets `status` to 0 and breaks. With SIGCHLD ignored, `waitpid` fails because the system has already reaped the child. The zero then passes `WIFEXITED` and gives exitCode 0 with signal 0, which is a success that nobody observed. I make `Reap` return `std::optional<int>` and `std::nullopt` on that failure, still clearing `pid_`. `Run` fills in exitCode and signal only when the run ended on its own and a status exists. Otherwise exitCode keeps its default of -1. I prefer this to a sentinel int because no int value is a safe sentinel for a wait status.

The comment on `CommandResult::exitCode` needs to cover the new case. The Portuguese message builder needs a branch for -1, checked after the signal and before the nonzero-exit case, so the log says the code was not reported. The existing reaping test should run "echo fim; exit 3" and still see the output, signal 0, exitCode -1, and a quick end. A logging test should check that "exit 0" under ignored SIGCHLD is logged as an unknown status.